The main window and its set-switching handlers read preference.json and the per-database window state as raw JSON. Every reader repeats its own checks: whether a key exists, whether the value has the right kind, and which fallback to use. Each site also converts strings to QString by hand. This is scattered and easy to get wrong, and the checks drift apart from one another. I want the preferences, app settings, bookmarks and window state loaded once into typed values that are already checked. The window code should then read plain fields. Files already on disk must still load and save the same way.

Today `choose_startup_db` takes an `ojson`, looks up "db_path", checks that it is a string, and treats an empty string as absent so that it falls back to `DEFAULT_DB_PATH`. The constructor pulls "app_settings" and "favorites" out of the same object, each with its own fallback. `_special_dirs` comes from indexing `DEFAULT_PREFS()["special_dirs"]`. In the other files, `entry_text`, `pref_text`, `pref_size` and `pref_folders` each repeat the same validate-or-default logic. The root problem is that the JSON is validated wherever it is read, not where it enters the program.

I'll parse once, at the boundary. `load_preference_file` returns a `PreferenceFile` whose `db_path`, `app_settings` and `favorites` are already typed. `window_state_from_json` and `window_state_to_json` convert between the stored JSON and a `WindowState`. The DB functions `load_prefs_from_db` and `save_prefs_to_db` still speak JSON, so I wrap them at each call site: the constructor here, plus `_on_new_db`, `_on_save_set` and `_on_load_set`. I'm not changing their signatures in this step. `save_preference_json` becomes `save_preference_file` in `closeEvent` and in the switch handlers. One thing stays in `choose_startup_db`: the typed loader gives a QString, but an empty `db_path` must still map to `DEFAULT_DB_PATH`. The reason is that an empty path would open a private temporary database.

The old per-key tolerance has to survive inside the new conversion: wrong kinds fall back to defaults, `folder` may be a single string or an array, sizes must stay within range, and a favorite's name or path may be missing. Bookmark names become optional values. A test should round-trip each kind (settings, favorites, window) through the typed form. It should check that defaults with changed members come back the same, that member order is kept, and that appended unknown members are handled in a fixed, documented way. That is what `typed_json_round_trip` pins down.